Calibrated maps often keep their own UTM zone even where they run across a zone border, so the calibration code needs to project a latitude/longitude into a chosen zone and hemisphere. The public LatLongToUTM only picks the zone itself, so that code does the transverse Mercator, UTM scale and false offsets by hand. We want LatLongToUTM to also accept a caller-chosen zone and hemisphere, with a bad zone reported clearly instead of silently projected. Separately, when HelmertTransform fails several input checks, it should return the code of the first failing check, not the last.

Today the only UTM forward entry point, LatLongToUTM, picks the zone from the position. GeoToUTMInZone handles a map fixed to D.UTMZone and D.UTMSouth by calling LatLongToTM about UTMCentralMeridian(D.UTMZone). It then applies its own 0.9996 scale, 500000 m false easting and 10000000 m false northing. The same three constants also live as kUTMScale and friends in orq::detail, so the grid definition is written down twice. There is also a quiet flaw: UTMCentralMeridian returns 0 for a zone outside 1..60, so a corrupt zone number gives a plausible projection about meridian 0.

I plan a second LatLongToUTM overload that takes the zone by value plus a SouthernHemi flag and writes easting and northing. The false northing depends on the flag alone, not on the sign of the latitude, because a southern map may reach just north of the equator. A zone outside 1..60 gives NaN for both outputs. I will make the three grid constants public in the header and drop the detail copies, so both the overloads and the kernel use one definition. GeoToUTMInZone then reduces to a single call. I will state the accuracy as the transverse Mercator's own: about 1 mm within 6 degrees of the chosen zone's meridian.

HelmertTransform currently sets its error code in a series of independent ifs, so a later failure overwrites an earlier one. An else-if chain makes the first failure win, and the header comment has to describe that order instead.

Tests should check these things. With the natural zone, the new overload matches the automatic one. A point just across a border projects sensibly into the neighbour zone. Zones 0 and 61 give NaN. A positive latitude with SouthernHemi set carries the false northing. A call to HelmertTransform with both a bad source datum and a bad latitude returns -1.